When a folder is listed a few names per step, the step's budget is charged for a fixed number of names whether or not that many were read, and skipped directory entries count toward the batch. Each step should be charged only for the names it actually takes in.

Right now `readNames(count)` loops with `i < count`, and the `continue` for skipped entries still advances `i`. Skipped entries therefore use up the batch. It also returns only whether the folder is done. Because of that, the folder step calls `open.lookAt(kNamesPerStep)` before reading, and near the end of a folder it pays for names that are never read. I will have `readNames` count only the names it pushes onto the heap and return that count. I will add a separate `listed()` that reports `!dir_`. The caller can then drop its `listed_` flag and pass the real count to `lookAt`.

One edge case is a final call that reads zero names because `readdir` hits the end at once. The step then calls `lookAt(0)`, and I still need to check what that returns. Another is a folder full of skipped entries: one call may now walk many of them. The folder test's loop has to switch to `while (!listed()) readNames(2)`.